When the program writes its autostart value, for example at start-up when it moves the stored path to the program that now runs, the whole autostart entry is rewritten. Anything a desktop's settings put into that entry is lost. That includes autostart switched off there, a start delay, and the desktops the entry is limited to. A user who switched autostart off in GNOME finds it on again after the next start. Writing the value should change only the command the entry runs and leave the rest of the entry as the user or desktop left it.

The registry emulation keeps a value under the Run key as a desktop entry file in the autostart folder. Going by the existing test and its comment, WriteString "replaces whatever stood there with a proper entry". Only a folder in that place makes it throw ERegistryException. So the write probably produces a fresh file. That is fine when nothing stood there or the file was junk. But a well-formed entry often carries lines a desktop added, such as X-GNOME-Autostart-enabled=false, X-GNOME-Autostart-Delay, OnlyShowIn or translated Name lines, and those are thrown away. The start-up path writes the value every time it relocates the program, so the user's choice is undone silently.

I want the write to edit the existing file instead. Inside the [Desktop Entry] group it sets the Exec line and leaves every other line untouched, byte for byte. That covers comments before the group, other groups such as a [Desktop Action x] with its own Exec, blank lines, and CR LF line endings, which new lines must follow too. The entry still has to be a valid application autostart. If Type or Name is missing, I add Type=Application and Name=WendelMark after the group header. A Type=Link becomes Type=Application. Writing means autostart on, so a Hidden=true line goes, while Hidden=false stays. I do not treat the desktop's own enabled=false the same way: that is the user's switch in their desktop, and the other test demands it survive. When there are two Exec lines, the first is replaced and the later one dropped. A missing final newline gets added. The key lookup has to allow spaces around the equals sign, as in "Exec = /old". Files with no usable group keep the old behaviour of becoming a proper entry, and a folder still throws. That is why I reword the comment in the content test to say writing "makes" the file a proper entry.

I prefer this to reading the file into a key-value map and writing it back. A map loses ordering, comments, other groups and line endings, and those are exactly what the user expects to find unchanged.

The tests pin down exact bytes before and after for three cases. The first is a GNOME entry switched off with a delay and OnlyShowIn. The second has a comment, CR LF, spaced Exec and a second group. The third has a hidden link with two Exec lines and no trailing newline. Each case also checks that ReadString returns the new value. The start-up test in the form tests gets the desktop lines appended to the entry and checks they still end the file after the path moves.